as11 can destroy the program it assembles. If the source is named PROG.lst, or an output option (-l, -s or -e) names the source file, the assembler writes its output over the source. It should refuse with an error and exit status 2, leaving the source untouched.

Right now main builds listingPath, srecPath and errorPath, either from -l, -s and -e or from beside() with .lst, .s19 and .err. Then it writes to them. Nothing compares them with sourcePath. A source named prog.lst gets a default listing path equal to itself, and an explicit -l prog.asm does the same thing. In both cases the listing replaces the program. Comparing strings won't catch this, because "-s ./prog.asm" spells the same file differently. So I'll use fs::equivalent with an error_code on each of the three paths before any assembling happens. When the output doesn't exist yet, equivalent returns false and sets ec, so fresh outputs aren't blocked. On a match I print "would overwrite the source" with a hint about -l/-s/-e and return 2. The header comment and printHelp text need updating for the new exit-2 reason.

The test goes through four cases: prog.lst as its own source, -l naming the source, -s with a ./ prefix, and -e with a failing source, so that the error file would really be written. Each case must exit 2, leave the file byte-identical, and have the message in stderr.